A 16 mm negative scanned at 600 dpi with a slight tilt comes out registered as 8 mm. Its perforations sit at frame lines that are as clear as the holes themselves. At the usual cuts the holes merge with those lines and are lost, and a figure in the scene that repeats at the frame pitch is taken as perforations. That figure fits an 8 mm gauge only loosely. When the usual cuts give a strip whose gauge fits only that loosely, the scan should be given another chance, so that the real 16 mm registration is found.

At present, registerStrip runs findHoleRows a second time at the fine cuts, and pickStrip on those rows, only when the usual cuts yield no strip at all. If the usual cuts produce any strip, even one whose gauge misfit is poor, that strip is returned. In this negative, the holes lie at frame lines as clear as they are, so at the usual cuts they look like part of the line across the whole strip and get taken away as a splice would. The scene's repeating figure then fits 8 mm at some misfit, and that misfit is never questioned. The useful signal is that the fit is loose: some measure lies further out than its tolerance. I will treat a misfit of 1 or more as in doubt, using a new kDoubtfulMisfit, and in that case also try the fine cuts.

The fine result must not replace the usual one blindly. I keep whichever strip has the smaller misfit. The fine strip still has to pass the kLeastMeasures floor before it can compete, and the fine strip is taken only if it is strictly better. When there was no usual strip, the old behaviour stays as it was: fine wins if it exists, and `missing` keeps whatever text the usual cuts left, since the fine pass writes into an unused string. fineRows gets filled in the doubtful case as well. How later code uses it probably needs a look, because it may assume the fine rows were the ones picked. For a test, this negative (16 mm, 600 dpi, tilt -1, seed 37210) goes into TrapsOnceFallenIntoAreMissed and should register as 16 mm.